Stepping through a time series hands each loaded data set along as a bare pointer through signals. Its owner is only a convention, and nothing guarantees the set is freed when no one takes it. The time bar also runs its own thread, mutex and posted events to find the extremes over the whole series, which is hard to follow. When a step fails to load, the bar's step display is not refreshed to mark it. I want each data set to have exactly one owner at a time, from the loader to the main window. I want the range search kept out of the bar. A step that fails to read should be marked where the bar stands.

Today TimeBar builds the whole range search by hand. startRangeSearch creates a QThread that calls series->seriesRanges. It writes the steps done and the final result under rangeMutex, and posts a custom event for each update. customEvent reads those values back, moves the progress bar, and on finish stores ranges and emits seriesRangesFound. stopRangeSearch sets rangeCancel, waits, deletes the thread and clears the shared fields. Step data goes loader → player → bar → main window as a FlowData* carried by the stepLoaded, showRequested and stepReady signals. The comment "the receiver owns it" is the only ownership rule. If nothing is connected, or the chain breaks, the set leaks.

I replace the signal chain with callbacks that take std::unique_ptr<FlowData>. Qt signals cannot carry a move-only type cleanly, so a direct callback is the honest shape. FlowSeriesLoader takes a receiver in its constructor, and the bar passes a lambda into takeLoadedStep. SeriesPlayer gets setShowReceiver. The bar exposes setStepReceiver, and the main window sets it in place of connecting stepReady. Without a receiver the step is simply destroyed, and that is what the header now says. stepReady disappears. Main::showStep still keeps a raw flowData, so it releases the pointer there, which keeps that part unchanged for now.

The range search moves into a SeriesRangeSearch object with start, cancel, isRunning, a progressed signal and a found signal. I could keep the thread code in the bar and only tidy it. But the loader already follows the same hand-over pattern, and a separate object lets the bar connect progressed straight to QProgressBar::setValue. That drops customEvent, the mutex, the atomic flag and three handover fields from the bar. start returns whether it began. findSeriesRanges records that in rangesSought and shows the progress bar only on success. The old guard was ranges.isEmpty() && !rangeThread. The new flag states the rule directly: one search per series, so layers asking again after an empty result start nothing. setSeries clears the flag, cancels the search and hides the progress bar, which stopRangeSearch used to do.

Failed loads need care. takeLoadedStep notes whether the data is null before moving it into the player. If the step failed and is the current position, it calls showPosition again so the label or slider marks the step as unreadable. The picture stays on the previous step. The loader's request failing synchronously goes through the same path instead of calling the player directly, so both failure routes behave the same.

Teardown order matters. flowSeries is a member, and members are destroyed before child QObjects like the loader and the search. Both read the series, so the destructor must cancel the search and the loader explicitly first. I'll keep that and say why in a comment. A cancelled load can leave its posted event behind. The loader already ignores it when it is not busy or not finished, and that stays. In Main, the series opened for stepping should use the same load options as the first step, so the later steps carry the same variables and level.

Tests should check several things. Through the player's test harness, each shown step should arrive exactly once with its owner, and no CountedData should outlive the run. A null load should mark the step unplayable without a crash. A range search cancelled by setSeries must never deliver a stale found for the new series. After a finished search with empty ranges, calling findSeriesRanges again should not start another. Deleting the bar mid-search or mid-load should finish cleanly.